This test file includes the standard regular-expression library only for three small text patterns: the "<0xHH>" byte marks in HTML sample output, the "<!-- sample: … -->" option comments in the documents, and the targets of Markdown links "](…)". std::regex is heavy to compile, slow to run, and can behave poorly on long inputs. The file should stop depending on it. It should recognise exactly the same inputs as today, so the document-sample tests and the document-link test keep checking the same things, with the test build lighter and quicker.

Today `unescape_html` first replaces named HTML entities. It then loops on `std::regex_search` with `<0x([0-9A-Fa-f]{2})>` and replaces each match with the single byte its two hex digits name. `samples_of` uses `std::regex_match` against `^<!-- sample: (.*) -->$` to find the option line before a sample. The link test walks a `std::sregex_iterator` over `\]\(([^)\s]+)\)` to collect link targets. None of these needs more than fixed prefixes, fixed suffixes and a character class, so the regex engine is far more machinery than the job needs. That probably costs build time and runtime in the tests.

For the byte marks I want a plain scan: `find("<0x")`, then check that six characters fit, that positions 3 and 4 are hex digits (`std::isxdigit` on unsigned char), and that position 5 is '>'. If so, convert with `std::stoi(..., 16)` and replace the six characters with one byte. The next search starts at `at + 1`, past the new byte. This differs slightly from the old loop, which restarted the search from the beginning each time. If a decoded byte was '<' and the following text was "0xHH>", the old loop decoded twice. The scan decodes once, which I think is the right reading of the marks anyway. A candidate that fails the checks is skipped rather than ending the loop.

For the option comment, `starts_with("<!-- sample: ")` plus `ends_with(" -->")` is the literal translation. I need to be careful about overlap. The prefix ends with a space and the suffix starts with one, so "<!-- sample: -->" passes both checks while the regex rejects it. Requiring the length to be at least the sum of both parts restores the regex's demand for two distinct spaces. An empty option string between them is still allowed, just as `(.*)` allowed it. The lines are already split, so the regex's `.` not matching newlines does not matter.

Link targets go into a small helper that returns a vector. For each "](", it advances over characters that are neither ')' nor whitespace. It keeps the target only if it stopped on ')' after at least one character, which matches `[^)\s]+\)`. One corner case differs: the regex iterator resumes after a whole match, but the helper resumes at `at + 1`. A target such as "a](b" therefore also yields "b". That is probably harmless, since it only adds a check. The loop body of the test is unchanged.

I still need to look at what else is required. Is `<regex>` used anywhere else in the file? Are `<cctype>` and `<string_view>` included? Does the build use C++20 for `starts_with` and `ends_with`? The existing tests should pin down the behaviour: every document sample with options and byte marks still parses and matches, and the link test still checks a nonzero number of links. A direct check would be worth adding as well: "<0x41>" becomes "A", a malformed "<0xG1>" or a truncated "<0x4" is left alone, and "<!-- sample: -->" is not taken as an option line.